The read and write commands of the command-line tool drive the radio through their own link wrapper, which keeps the session trace and the read backup in its own way. The window runs its sessions by yet another path. So traces, backups and failure handling can differ between the tool and the window for the same radio. I want the tool's read and write to go through the same procedure the window uses. Exit codes and the output file must behave as they do now. When a trace or backup cannot be kept, the user should still be told.

Today `runRead` builds a `RadioLink` from the reporter and the program folder and calls its `read` with the first port's device, the starting programming and the catalogue. It then keeps the trace under "read" and maps a non-success outcome to an exit code through `link.failure()`. It also calls `keepBackupOrTell` on the image, ignoring the result, so the output file is written even when no backup is kept. `runWrite` fills a flat `WritePlan` aggregate with the programming, catalogue, backup, verify, check-model and force flags and the program folder. All of that duplicates session bookkeeping that the window does separately through its own session and observer.

The plan is to make a shared `RadioProcedure` over a `SerialLine` the one place a session runs. It takes a `RadioPlan` holding the device, programming, catalogue, program folder and the backup, verify and check-model choices, and returns a `RadioOutcome`. For the CLI read I fill a `RadioPlan` and run the procedure over a `SystemSerialLine`. The outcome carries the end, an optional failure, the image and a backup path, so exit codes stay as before: `exitCodeOf` on the failure when there is one, otherwise `kExitFailure`. Success is now `RadioEnd::Done` rather than `SessionOutcome::Success`. `WritePlan` shrinks to a nested `RadioPlan` plus `force`. The plan's device stays empty in `runWrite` because each port's device is set per radio. I prefer nesting over keeping the flat fields, since those would just be copied into a `RadioPlan` anyway.

The procedure keeps the trace and backup itself, so the CLI only reports what was not kept. A new `tellUnkeptFiles` is meant for files the procedure could not keep. For the read backup I check for an empty `backupPath` and report "cannot keep a backup in" with the path from `backupsFolder`. The image is still re-encoded, or put behind a blank header with the raw flag, and written out. The window side needs the matching rework: it runs procedures on a radio worker, takes session signals, and no longer implements the observer. The includes change accordingly, and `trace_file.h` is dropped here.

Tests should pin down these cases. A failed read returns the failure's exit code and writes nothing. A read whose backup cannot be kept still writes the output file and reports the backups folder. A write plan built from the flags carries backup, verify, check-model and force exactly as given. The repeat-wait probing of unset ports is untouched and should keep its current behaviour.